Two places sort arrays of elements by keys made of N texts. One sorts array members of a parsed object. The other writes arrays in the snapshot writer. Each builds its own vector of keys from the elements with a key function and then asks for the stable order. That is the same three-line loop twice, and every new caller would copy it again. This duplication sits next to a wider cleanup of repeated numbering code in the graph passes. Callers should only have to hand over the elements and how to take a key from each.

At the moment `stable_order` takes a ready-made `std::vector<TextKey<N>>`. It returns none when the keys are already sorted. Otherwise it numbers the texts, ranks them in byte order, and returns the positions in stable order. `sort_array_member` works on an `Array` of `Value`s, and the `SnapshotWriter` array path works on some `Element` type. Both reserve a key vector, push `key_of(element)` for each element, and then call `stable_order(keys)`. Apart from the element type, the two loops are identical.

I'll move the key building into `stable_order`. It will be templated on the element container and the key function. N can no longer be deduced from a vector of keys, so callers spell it out as `stable_order<N>`. Both callers already have N as a template parameter, so that costs nothing. I'm not having `stable_order` take a callback over indices, like the `numbers(count, fn)` style. The callers already iterate elements directly, and `key_of` takes an element, so passing the container keeps them simplest. The container only needs `size()` and range iteration, and both `Array` and the writer's element range probably provide these. The writer's element type still needs a check.

Behaviour should not change. The keys are built the same way and in the same order, and the already-sorted early return still happens before any numbering. One edge case: the writer returns "[]" for empty input before computing the order, while `sort_array_member` does not. An empty keys vector counts as sorted, though, so it gives none either way. Tests should confirm that unsorted arrays come out in the same stable order as before, ties included. They should also confirm that sorted arrays are left untouched.